Preparing a definition keeps a full copy of every line from before the conditional blocks for the whole run, even though only the "/DATDIAG" diagnostic dump reads it. Large definitions are therefore held in memory twice. Keep that copy only when the dump is requested.

Today PrepareDefinitionText splits the text into rawLines and then builds lines from it through ApplyConditionalBlocks, which takes a const reference and copies each kept line. So every definition exists twice. The filter also makes an upper-case copy of every trimmed line just to look for the "IFCONDITION:" and end markers. CollectUpgradeFileLines does the same kind of upper-casing. The raw copy only serves the diagnostic dump, which is tied to "/DATDIAG" (the check matches "/DATDIAG2" too).

I'll have ApplyConditionalBlocks take its lines by value and move the kept ones out. The caller then copies only when context.commandLine contains "/DATDIAG": it filters a copy and moves the raw lines into rawLines. Otherwise it moves the lines straight in, and rawLines stays empty. I'll swap the per-line upper-case copies for case-insensitive matching and upper-case only the directive line passed to IfConditionList. The header comments need updating. The DatDiag2 dump test must now set commandLine, or rawLines would be empty. It should pin that both dump files still come out and that kept lines are unchanged. Any other readers of rawLines still need a check.